A skinned button loses its tooltip for good once the tip window is deleted, for example when FreeImages frees the images. A tip that was set with activate false never shows on hover either. Hovering should always show the tip again from the text that was last set.

Today SetToolTip builds the CSkinToolTip, sets its colours, delay and text, and activates it, but the text lives only inside that tip object. DeleteToolTip resets tooltip_, and with it the text is gone. OnEnter pops the tip up only if tooltip_ exists. So after a teardown such as FreeImages, hovering shows nothing until someone calls SetToolTip again. I could make callers re-set the text, but that spreads the burden across every call site. Instead I will keep the text in a wxString tipText_ on the button and add a private CreateToolTip that makes the tip window if it is missing and then applies tipText_. The colours and the 1000 ms delay are set only when the window is created.

SetToolTip stores the text, calls CreateToolTip, and then applies `activate`. An empty text still returns early. In OnEnter, when tipText_ is not empty, I call CreateToolTip, activate the tip, and pop it up. This means hovering overrides an earlier activate false. The header comments need to describe that. The new test sets the tip with false and checks that hovering shows it. It then leaves, calls FreeImages, confirms ToolTip() is null, hovers again, and checks that the tip is shown with the text "Search again".